Two cases in the ProgramFile test are fragile. When the program runs as a copy inside the test folder, but the mount it is given does not really hold it, the test expects the copy's path exactly as the test built it. For the program run in place, the test already compares against the resolved path. If the temporary folder is reached through a link, the program should report the resolved path and these cases fail. Both should expect the same resolved form. A few over-long lines in these tests also need rewrapping.

In is_the_image_only_when_the_program_runs_from_its_mount, the expected program file has two forms. For cases that run kProbe, the test compares against std::filesystem::canonical(kProbe). For the two cases that run the copy at inside, where APPDIR is the "mou" prefix or the copy's own path, it compares against inside.string(), the path as built from the temp dir. Those two are the same kind of answer, "not the image, so the program itself". Since the expectation for kProbe is resolved, the program probably reports its own file resolved. So inside.string() only matches when the temp dir path has no links in it, and the test then depends on where the temp folder sits.

I want to resolve the expectation, not change what the program reports. Reporting the canonical path is consistent with the kProbe cases, and the image cases compare against image.string(), which is a separate branch. I'll compute own_copy once, as canonical(inside), next to own, and use it for both copy cases. canonical needs the file to exist. The copy is made before the table is built, so that should hold. The cases that expect the image stay as they are.

While I'm here I'll name dir / ".mount_Q" once in the Restart missing-image test instead of building it twice. I'll also rewrap the lines that run past the column limit. The same kind of rewrapping is going on in the package-tool code and its tests, and none of it changes behaviour. The test should still fix both outcomes: the resolved copy path when the mount only looks like it holds the program, and the image path when it really does, including through the mount-link symlink.